The main window cannot open or save ".vir" world files yet, and that is wanted next. Its tests will need the same exact bytes of the known example world that the storage test already spells out by hand, so that expected file text should live in one shared test place, not be copied.

Right now WorkedExampleComesOutByteForByte builds its expected string inline. It writes 10201 cell lines, each " 0 " with CRLF, except lines 4490, 4591 and 4692, which are " 1 ". Then come " 30 ", the eighteen rule bits, True/False/False, and the colour and mode lines. The test compares that string with storage::weltDateiText of startWelt({"111"}, -1, 0) and also checks for 10227 lines. The shared header storage/invarianten.h holds only haeltInvarianten, and the fuzzer includes it too.

Once cmdLaden_Click and cmdSpeichern_Click exist, their tests will want to load and save this very world. Copying the loop would let two copies drift apart. So I'll widen the helper header into a general world-file test helper under a new name, storage/weltdatei_hilfe.h. I'll move the text there as an inline function in testhilfe with a comment describing the world it encodes, and have the test call it. The fuzzer's include has to follow the rename. The test should still check the 10227-line count and exact byte equality, including the CRLF endings and the final "-2147483643 " line.